When I save a map document and open it again, every map comes back at its full extent. Wherever I had zoomed or panned to is lost, so after each reopen I have to navigate back to the area I was working on. The saved file should keep each map's visible extent and restore it on load. Documents saved before this should still open, at their full extent. A malformed extent should be refused with a clear message that names the member at fault.

DocumentJson builds each map entry with name, spatialReference, layers, standaloneTables and graphics, and pushes it straight into the array. Nothing records the active view's extent, so on load the Reader falls back to the full extent. I'll build the entry as a local Json first. When map->ActiveView().HasExtent(), I add "extent" as a four-number array: xmin, ymin, xmax, ymax. A flat array keeps the file compact, matches the order of the Envelope constructor, and an unset view writes no member at all. Old files and views that were never set look the same on disk.

On reading, "extent" stays optional, which keeps older documents loading at full extent. When it is present I validate it with the existing helpers so errors read the same as elsewhere. Array enforces the type. A count other than 4 fails with "an extent has 4 bounds, found N". Each bound goes through Double at its indexed path, so a null reports as extent[2]. I reject min beyond max with a comparison written in negated form, so a NaN would probably fail too, if the Json can carry one. Then SetExtent applies it. Tests should pin down: an exact round trip including fractional values, a document without the member opening at FullExtent, and the three malformed cases with their exact paths and messages.